The repair question appears in the middle of a librarian's typing or scanning. It can still be answered by keys meant for a field, such as a scanner's Enter after its first second, a space, or Escape. It can also take a default answer. Since the question changes the catalogue, it should have no default button, and only a deliberate click or a deliberate key should close it.

Today deliberateQuestion takes a defaultAnswer and passes it on to message(). The Qt box only holds off input for its first second, then re-enables its buttons and gives focus to the default button. After that, a stray Enter or space lands on that default and answers the question. A question that changes the catalogue should never have a default. So I am dropping the parameter from the Dialogs interface, the base implementation, QtDialogs and ScriptedDialogs. The Qt side will strip button mnemonics, clear default and auto-default, and ignore Return, space, Escape and the window's close until the user moves to a button with Tab.

In ScriptedDialogs, deliberateQuestion keeps going through message(), so a test's own message() still sees the question. It now passes std::nullopt and sets deliberate_ around the call as before. Callers that passed a default need updating, and I should probably check that none of them relied on that default. Tests should pin down that Enter, space, "n" and Escape leave the box open past the hold, and that a click, or Tab followed by Enter, answers it.